When a dialogue line's fourth group or response line is kept as written, the note under the line editor shows the raw text in quotes. If that text is empty or only whitespace, the note shows empty quotes, which tell the user nothing. The note should say plainly that the group was empty.

Today, in both the NPC and PC line editors, showWhatIsKeptAsRead builds the note for each of those groups by putting groupsAsRead.value(...) straight into a translated string between escaped quotes. An empty group becomes "" and a blank one becomes quotes around spaces, and neither reads as "nothing was there". Since two editors with two groups each share this pattern, I want one helper beside addKeptAsReadLabel and showKeptAsRead. It returns the quoted text, or a translated "empty" when the text trims to nothing. The helper adds the quotes itself, so the four strings change to "(%1)" with no quotes of their own. Because it is a free function, I use QCoreApplication::translate with the "DialogueWidgetText" context rather than tr.

The helper only trims to make that check. Non-blank text is quoted exactly as read, with its surrounding spaces kept, because that is what is kept. The four tr strings change, so the translations need updating. A test should check four cases: an empty value and a whitespace-only value both give "empty", ordinary text comes back in quotes unchanged, and text with leading or trailing spaces keeps those spaces inside the quotes.